Calculate should always answer in one of its four result forms: a written number, True/False, -1/0, or ERROR# followed by digits. Any other answer is a bug. The operand-skeleton stage builds its rewrite patterns in a fragile way. It needs to produce the same skeleton no matter how the rewriter treats the patterns it receives, so that fuzzing arbitrary bytes finds no malformed answers.

buildOperandSkeletonByRewriting hands replaceAll two kinds of string_view besides the one on kOperandSeparator. Some point into small arrays declared inside the loop body. Others point at the loop variable `mark` itself, through `&mark` with length 1. Every iteration reuses the same storage, so successive patterns share an address while holding different characters, and none of them outlives the loop. If replaceAll, or the rewriter behind it, keeps a pattern view or keys anything on its address, it probably sees stale or confused patterns. I still need to check how replaceAll handles its arguments. The header's new comment, about views of the mark sets pointing into one named object, suggests something there relies on view identity.

I will build each pattern as an owning std::string: "mark then minus", "mark then kSignOfOperand", and the single mark. The separator becomes one string built once before its loop. This is simpler than giving each pattern distinct static storage. The mark sets become named arrays in the header. A fuzz harness should pin the behaviour down: every answer has a valid result form, and apart from the early answers -1, 0 and ERROR#7, the input must equal the result.